The pid file that keeps scanApp to a single instance lives in a folder every user writes into, but it comes out with the creator's umask applied, so another user's scanApp cannot lock it afterwards. The file should always end up readable and writable by everyone (mode 0666). Widening permissions there must never reach someone else's file: a symbolic link or a hard link (second name) at the pid path has to be refused, leaving that file's contents and mode alone. Every refusal should say why on standard error, so users and administrators can tell what went wrong.

Today the test expects the pid file's mode to be 0644 masked by the current umask, which fits a plain create call that lets the umask decide. In a shared folder that is wrong: whoever starts first owns a file that the next user's scanApp cannot open to lock. The wanted mode is exactly 0666, checked over all of 07777 so that no setuid, setgid or sticky bit slips in. Since umask cannot be relied on, the holder probably has to set the mode explicitly after opening the file.

Setting the mode explicitly is the risky part. Not following a symbolic link is probably already handled, since the existing test shows a symlinked victim keeps its contents. But a hard link is the same inode under a second name, so opening it and then changing its mode would open the victim to everyone. So after opening, the holder has to check on the open descriptor that the file has only one name and refuse otherwise, before it writes or changes the mode. I check the open descriptor, not the path beforehand, so the check covers the file that was actually opened. The refusal text I want is "the file has another name (hard link)". The symbolic link case should report the system's own reason, "Too many levels of symbolic links", and a missing folder "No such file or directory". All of them come after the prefix "cannot take the lock: ", with exit code 1 and nothing on standard output.

On the test side I turn the link test into a data-driven one, with one row per link kind and the expected reason. QFile::link only makes symbolic links, so I call ::link and ::symlink directly and need unistd.h. I set the victim to owner read and write beforehand, so after the run I can check that its mode is still exactly 0600 as well as that it still reads "keep". If its mode were widened, this check would catch it even though the contents were left alone. The victim belongs to the user running the test, so the kernel's hard-link protections probably do not get in the way of making the link.

The missing-folder test gains the exact standard error line. The mode test changes to compare against 0666 no matter the umask, with a comment saying why. The same "second name" wording probably also needs to reach the scan window's warnings for the other shared files, and the startup check, which belong with this change.